On the import preview page, "Start import" currently runs the import and leaves the user on the settings page. They have to switch back to see what was written. Also, a row's warnings are cut off in the narrow table column. After a clean run the user should land back on the preview page. The selected row's full warnings should be readable below the table.

Right now previewStartButton_ is wired straight to NiceButton1Click, the same handler as the settings page's start button. The run evidently ends with the user on the settings page, so what was just written is not shown on the preview page. I want a dedicated BStartPrevClick instead of special-casing NiceButton1Click, because the settings-page button should keep its behaviour. The new handler returns early while running_ is set. Otherwise it calls NiceButton1Click, then switches to kPreviewPage only if ErrorLineCount() is zero and the notebook is on kSettingsPage. That way error lines stay visible when there are any.

For the warnings I add a rowWarnings_ label (FAvertRand) under the table. To make room, kTableHeight shrinks. The label follows currentRowChanged on the selection model and shows the escaped WarningsText, or nothing. ShowPlan must clear it, since the old row pointer's text is stale. Tests should check the page after a clean run and after a run with error lines, and that the label clears when a new plan is shown.